Reading setlist.txt is spread over several small helpers: one tells a header from a set item line, one takes the text after the first comma, one takes a header's set name, and each search also pulls out a base item or weight its own way. Every reader copies each line and cuts it again. I want one agreed way to cut a setlist.txt line, shared by every reader, with nothing converted until a value is asked for. Lines should be read without copying. What each search finds, and each conversion error and where it stops, must stay exactly as today.

Today `isBaseSetHeader`, `textAfterComma` and `baseSetName` are declared in the header. `baseSetName` calls `textBeforeComma` on the line with its ":" dropped. A private `setItemBase` cuts the text between the first and second comma. The readers take each line as a `std::string` and call these helpers over and over, so one line is searched for its comma several times. The two weight readings also sit apart: the monster search takes everything after the second comma, and the item search takes only the last character. `forEachSetItem` walks the file through a `std::function` callback. `SetItemIndex` now does the same walk grouped by base item, and its own comment is written in terms of `forEachSetItem`.

My plan is to cut a line once into a small struct. It holds the header flag, the text before the first comma, the header key, the text after the first comma, the base item, the weight text and the last character. The conversions stay as methods (`setLevel`, `weight`, `lastCharWeight`). That way a bad level or weight still fails only when a reader actually converts it, and the walk still stops at the same line. Taking the line as a `std::string_view` lets `LineReader::next` hand out views, though I still need to check that it has that overload. I'm removing `forEachSetItem` and rewriting the index comment to describe the walk directly. The unique list reader moves to views the same way, so both files no longer need the item list header.

Edge cases. An empty line is not a header, and its last character is empty. A line with no comma has empty text on both sides of the comma. I need to confirm this matches what `textBeforeComma` returned for names. A set item line with no second comma has empty weight text, so the error reads "'' is not a valid integer value". "A,Cap,1,2" must keep "1,2" as the weight. The tests move to `SetItemIndex` through `recordsOf` and `raiseWalkEnd`. They should pin the block levels, loose lines at level 0, the records kept before a bad line, and each error text.